The XM loader rejects modules saved in the older 1.02 and 1.03 layouts. It also throws away a whole module when the file ends partway through its patterns. And when it refuses a file, it gives only a bare error code with no explanation.

These early files should load and play correctly. A truncated file should keep everything it actually contains and say what is missing. Any file that still has to be refused should say why. Old and damaged XM files turn up often in collections, and users need to know what went wrong instead of silently getting nothing.

Today mp_loadXm assumes the 1.04 layout throughout. After the header come all the patterns. Then each instrument follows with its sample headers, and that instrument's sample data comes right after them. The loader never reads the version word at offset 58. readPatterns returns MPERR_END_OF_FILE as soon as a pattern header or its packed data runs past the end of the file, and the caller then discards the module. readInstruments, by contrast, already tolerates truncation: it stops at the end and leaves the remaining instruments empty. The refusals, such as no orders, too many channels, patterns or instruments, or too many samples in an instrument, return plain codes.

For 1.02 and 1.03 the order is different. Every instrument and sample header comes first, then the patterns, then all sample data in one run. Version 1.02 also stores a pattern's row count as a single byte holding rows less one, so its pattern header is one byte shorter and the packed size sits one byte earlier. I'll read the version into two flags on the reader. early covers anything below XM_VERSION_CURRENT, and rowsInByte covers anything at or below XM_VERSION_ROWS_IN_BYTE. In readPatterns, headerBytes will shrink by one and the packed-size offset will become headerBytes − 2, so both layouts share the same path.

For the ordering, I'd rather not write a second loader or pre-compute data offsets. Instead I'll split readInstruments into three parts:
- The header walk, which now advances a shared position.
- readSampleData, which reads a range of sample records from a position onward.
- linkSamples, which points instruments at their records once everything is in place.

For 1.04, readInstruments calls readSampleData per instrument. For early files it skips that, and after readPatterns the caller reads the data for records 0 through the end. Only the order of calls differs. The per-instrument start indices have to be kept and passed to linkSamples, which now runs after either path. In the early path I'll still read the patterns even when the instrument walk fails, but check the code before reading sample data, so an error still frees the module.

Truncation becomes counted rather than fatal. readPatterns will take the reader by pointer and tally into an mpMissing_T:
- If a pattern header doesn't fit, the rest of the patterns count as missing, the position moves to the end of the file, and those patterns stay as the empty ones already filled in.
- If a pattern's packed data is cut, it counts once and is decoded from what remains.
- A data offset past the end is clamped to the file size.
- In readSampleData, a sample that gets fewer bytes than stated bumps shortSamples.
- Instruments lost to an early end are counted too.

At the end the tally goes to mp_warnMissing.

I'll also add an explicit refusal when 60 plus the stated header size runs past the file. Previously that case failed only incidentally, or silently produced an empty module. Each refusal goes through mp_refuse with a message naming the values, for example an instrument's sample count against XM_MAX_SAMPLES. The local le16 and le32 helpers give way to the shared mp_le16 and mp_le32, as the other loaders are doing. xmReader_T gains fields, so I'll zero-initialise it and set f and size separately. The readRecord calls keep a const reference by dereferencing.

Tests should cover these cases:
- A 1.02 file whose one-byte row count, for example 0x3F, yields 64 rows, with its patterns and sample data landing correctly.
- A 1.03 file with the early order but two-byte row counts.
- A 1.04 file cut inside a pattern: it still loads, keeps the earlier rows, and reports the missing pattern.
- A file cut inside sample data: it keeps the partial sample and reports one short sample.
- Header-size overrun and over-limit sample counts: both are refused with their messages.
- Unchanged 1.04 files: they load exactly as before.